Names of files in the server's firmware index, revisions index and installer version file become local file names and parts of download addresses. Today only names that would leave the folder are refused. A reserved device name (NUL, COM1, CON…), a name with ?, # or %, one ending in a dot or space, a control character, or a name too long to fit in the program's image folder all get through and fail later, or misbehave. Such lines should be refused the same way everywhere, while ordinary names, including non-Latin ones, keep working.

Right now the index parsers refuse only names that would escape the server folder: a relative climb, a slash or backslash, a UNC prefix, an empty name or "..". A drive letter never arrives because its colon adds a field to the line. But these names are used in two more places. They become a URL path segment, where ?, # and % change the meaning of the address. They also become a file in the "IMG" folder, downloaded first through a partial file. Windows opens devices for CON, NUL, AUX, PRN, COM1–9, LPT1–9 and CONIN$, even with an extension or trailing spaces ("NUL .img", "Nul.tar.gz"). It also silently trims a trailing dot or space. A long enough name pushes the partial file's path past the system limit.

I want one predicate that every parser shares, not a separate check in each one. The length bound depends on where the program is installed, so it has to be computed at run time from the image folder and the partial-file suffix, not fixed as a constant. The boundary needs care. COM10, CONSOLE, NULL and "my.con" are ordinary names and must stay allowed. Only the exact device stems before the first dot count, and case does not matter. Non-ASCII letters, spaces inside a name, parentheses, & and = stay allowed. Tab, newline, 0x01, 0x7F and the Windows-forbidden characters are refused.

The welcome-page tests asked the test server for installers named like "gen?size=…". Those names now fail the rule, so the tests need plain installer names, with the generator options supplied to the server some other way. The revisions and firmware index tests should add device names, query and escape characters, and a name one over the limit. The file test should check that the longest allowed name's partial path lands exactly on kMaxPathLength, that one more character is refused, and that each name in the table gets its verdict.